The command-line front end keeps its own copies of rules that the engine and the other front ends also have. The log level comes out as a word, so every user of it must turn "error" or "debug" into the engine's number again. The --hook-ranges check is a hand-written parser that can disagree with how the engine reads the same text, accepting ranges the engine drops or rejecting ones it reads. The profile choice options are a private table. I want the parsed command line to carry the level as the engine understands it, and --hook-ranges to be accepted exactly when the engine reads every item. I also want the option list to come from the place the other front ends use, so the front ends cannot drift apart.

Today ParseCommandLine is one long loop. A local std::map ties the value-taking options to string members of TCommandLine: the codec, size, bitrate and similar choices, --log-level, -p/--profile and -o/--output. The loop sets Converting for everything except --log-level and the request options. After the loop it checks a conversion: profile, output folder, files, that --hook-ranges has a --hook, and that LogLevel is one of five words kept in a local array. ValidRanges splits on commas and dashes itself. It trims blanks, allows at most 12 digits and requires each start to be at most its end.

The problem is duplication. The level words exist here and again wherever the engine's level is needed, and the result is a string that someone must map back to a number. I will move the words into LogLevelNames in the header and make TCommandLine::LogLevel an int holding a place in that array. The default is 1, which is "error". While parsing I keep the word in a local LevelWord, starting from LogLevelNames[C.LogLevel]. Only once the conversion checks pass do I store LevelPlace(LevelWord). As before, an unknown level is rejected only for a conversion request and not for --info or --list-profiles, and the error message stays the same.

For the ranges, I want the check to be the engine's own reading, so I call ParseTimeRanges, which I expect from FFmpeg.h. A text counts as valid when the parser returns one range per comma-separated item, so no item was silently skipped as malformed, and every Start is at least 0. I am not writing a second parser. A second parser is exactly what lets the front end and the engine disagree. Whether ParseTimeRanges rejects an end before its start, or allows blanks, is something I still need to check in its code, because the front end will now follow its rules. An empty string gives one expected item. A trailing comma gives one more expected item than ranges returned. Both should therefore fail, provided the parser returns nothing for an empty item.

The option table should come from Choices() in ProfileChoice.h, which I take to be the shared list of profile choices, each with an Option word and a Pick member pointer. TextOption searches it first, then handles -p/--profile and -o/--output. I need to confirm that Choices() still covers every word the old map held apart from --log-level, and that each Pick is a std::string member of TCommandLine. Otherwise the CLI loses an option without anyone noticing.

To keep the loop readable I split it. TWords walks argv, and its ValueOf throws the existing "needs a value" message. NextIsNumber keeps the optional count of --jobs. ReadRequestOption handles the three request modes. ReadConversionOption handles everything else and throws "unknown option". CheckConversion holds the final checks. Because every conversion option now goes through one call, Converting is set in one place. It is still not set by --log-level or by the request options, matching the old rule. Anything that read TCommandLine::LogLevel as a string must switch to the int, and UsageText may need a look.

Tests should pin down the following. With no --log-level the level is 1. "--log-level debug" gives 3. An unknown word fails only for a conversion request. --hook-ranges accepts what ParseTimeRanges reads in full, and rejects an item the parser drops, a negative start and a trailing comma. Each option from Choices() still lands in its member. -j with no number and -j followed by a file name still mean one job per core.